Programs launched from the app, such as the bitmap editor set in the file settings, always start in this process's own current directory. On DOS they started in the directory the user had browsed to. The fix should let a program be started in a chosen host directory. A directory that cannot be entered should make the start fail, with the reason given, rather than silently running somewhere else.

Today Launcher offers only start(), and HostLauncher::start passes a null file-actions pointer to posix_spawn, so the child inherits our working directory. The header comment even says so. Callers such as the new editor and command-line code want the child in the user's current DOS directory, converted to a host path. So the launcher needs a way to take a directory. I'm adding a virtual startIn on Launcher with a default that ignores the directory and forwards to start(), so other launchers, probably test fakes, keep compiling and behave as before. HostLauncher overrides it and its start() becomes startIn with an empty directory. An empty directory means "no chdir", which keeps the old behaviour.

I considered changing start()'s signature. Adding a method touches fewer callers. In the host version I build a posix_spawn_file_actions_t and add posix_spawn_file_actions_addchdir_np only when the directory is non-empty, encoding it with QFile::encodeName. I destroy the actions right after the spawn. A directory that cannot be entered should surface as a spawn error, which the existing failure message reports. The test should run the echoer in a directory with a blank in its name, check that the printed working directory matches it, and check that a missing subdirectory fails the start.